On the "Seznam" page of the evidence item editor, the list statement editor and the summary-row editor share one vertical splitter, but their heights do not come out as an even split. The list statement should open in the upper half, with the summary taking the rest. The editor window should also open at a usable default size.

Right now the constructor builds a local QSplitter holding listSql_ and summarySql_ and gives both panes a stretch factor of 1. Stretch factors only hand out extra space on top of each widget's size hint, so the starting split depends on the hints rather than being an even half. The splitter is also a local variable, so nothing after construction can reach it. I'll keep it in a member, listSplitter_, and set explicit sizes in showEvent. By then the splitter has a real height, which it lacks at construction time. The sizes are height/2 − 4 for the list and the remainder for the summary. That lets the summary absorb the odd pixel and probably the handle too.

With setSizes doing the work, the stretch factors are no longer needed. The header needs QShowEvent and QSplitter forward declarations and a protected override. I'll call the base showEvent first. One open question is that showEvent fires on every show, so a user's manual split resets each time the dialog reappears. I'm accepting that for now. To give the split a sensible height, the base editor also gets resize(900, 680). A test should show the form and check that the two pane sizes are near half the splitter height each.